The FRF grid on the Measure page behaves like the setup grid even when it is built in live mode. During a measurement it should work as a level monitor and a display selector. Each channel cell should carry a level bar along its bottom edge, and the cell should be framed when the channel overloads or goes past its user range. Cells should look raised, or sunken when their item is shown in the linked display. A single left click on a cell should add that item to the display or remove it. There should be no selection highlight and no editing.

Today FrfGridDelegate::paint draws every cell the same way whatever the grid's mode. It fills the background, draws the caption or the "H" with its subscript labels, and adds a highlight frame when the cell is selected. FrfGridWidget always turns on the double-click, selected-click and edit-key triggers. currentChanged calls grid_.Select and then grid_.MouseUp whenever the current index moves. In live mode none of that fits. Nothing shows channel levels or overload, and a live cell can still be edited. A "click" only fires when the current cell changes, so clicking the same cell twice never toggles it back out.

The grid model is gaining the data side of this. Cells get relief and levelBar fields, LevelAt returns a pointer to a ChannelLevel, and PaintLevelBar turns a level into coloured runs plus an optional frame colour. So the widget only has to rasterise what the model gives it. I'll keep all the colour and percentage logic in PaintLevelBar, which can be tested without Qt. A new PaintLive helper draws a one-pixel (scaled) bevel: white and grey, swapped when sunken. It then fills the bar runs along the bottom kLevelBarHeight pixels and, when bar.framed is set, draws a kLevelFrameWidth frame. Edge and frame widths are clamped to at least 1 so they never vanish at low scale. The text rect has to stop above the bar. The subscript drawing currently centres on the full cell rect, which would overlap the bar, so I'll move the text drawing into a free function, DrawCellText, that works on textRect. That also shortens paint.

Toggling belongs in mouseReleaseEvent. Deriving a click from currentChanged can't toggle the same cell twice and also fires on keyboard moves. I'll call the base handler first, accept only the left button, map the position with indexAt, and skip invalid indexes. Then I'll call grid_.MouseUp under the same GuardedSlot name that currentChanged already uses. In currentChanged, MouseUp then runs only in setup mode; Select still runs in both modes. For live mode the constructor sets NoSelection and NoEditTriggers, because the sunken relief is what tells the user which cells are shown. Setup mode keeps the triggers it has today.

Painting now runs inside GuardedSlot as well, so an exception from Cell or LevelAt is reported through the same mechanism as other grid slots and doesn't escape into Qt's paint event. painter->save and painter->restore stay outside the guard, so the painter state is restored even on failure. PaintLive returns early when a cell has no level bar or LevelAt returns null, which leaves the relief in place. PaintLevelBar already handles a zero width.

The hosting page needs a width hint for sizing the grid panel. So I'll add LiveWidth: column count times the scaled kGridColumnWidth, plus a scaled 30. The main form and the Measure page layout will probably use it when they embed the live grid next to the FRF display, and that still needs a look.

A test should build a live grid over a TSimpleVC that shows one FRF, with a response whose block levels exceed a user range and with Overloaded set. It should grab the widget and check pixels. Sine's bar should be red up to about 80 % and yellow past the tick, with a yellow frame at the top. The unmeasured channel's bar should be lime. The shown FRF should be sunken grey, the others raised with a white top-left edge, and the overload caption red. A click should add H(Amp 1) to the display, and a second click on the same cell should remove it.